When a NaN or infinity reaches the oversampling decimator, its recursive filter state becomes non-finite and every later output is NaN. The voice stays silent or broken until something resets it. A bad sample should spoil only the call it arrives in. After that, the decimator should behave exactly like one starting from silence, whether it is used alone or in a batch.

The decimator runs a cascade of second-order sections whose s1 and s2 state persists between calls, both in process and in the four-lane processFour path that writes lane values back into each owner's sectionState. Once a non-finite value enters that recursion, it feeds back forever. Checking every sample would cost too much in the inner loop. Checking the state once at the end of each call is cheap. If any section's s1 or s2 is not finite, I call the existing reset(), which probably returns the filter to its silent starting state. The current call's outputs stay spoiled, and the header comment should say so.

The check has to run in both paths: at the end of process, and per job in processFour after the lanes are stored back. The test should feed NaN, +inf and -inf into five decimators, one full group of four lanes plus one more. It should do this both alone and through processBatch. Then it should require that several later calls on a sine input produce output bit-identical to fresh decimators.